Chords with a natural eleventh over a major third, such as C11, are penalized for leaving out the third, even though players usually drop it. The common voicing C Bb D F then ranks below worse shapes. Where the chord quality allows dropping the major third under an eleventh, omitting it should cost no more than omitting a fifth.

Today OmittedWeight charges points::kOmittedThird whenever any part of the third is left unplayed. That weight probably sits near the top of the omission scale, because a missing third usually changes the chord's colour. For an eleventh chord the major third sits a ninth below the natural eleventh and clashes with it. Guitarists drop it as a matter of course, so a voicing like D11 xx0010 is unfairly pushed down the list.

I'll keep the rule narrow. It applies only when the third is the major third, the quality actually contains n11, and the quality already marks M3 as optional. In that case the omitted third weighs the same as an optional fifth. I'm deliberately not making every optional third cheap, because sus-like and minor qualities should keep their current cost. The weight is still capped at kMostOmitted.

Tests should pin down D11 xx0010 ranking among the open chords, and the coverage counts should rise along with the other ranking work.